The button page and the macro editor each turn a macro file into a device record their own way. The two can send different records for the same file. The button page should read, repair and build the record exactly as the editor's download does. Then one file always gives one record, whichever page sends it.

Today Buttoninterface::BuildMacroRecord checks g_WritesAllowed. It resolves MacroPath(name), reads the whole file with WholeFile::Read into a QByteArray, and wraps that in a text-mode QBuffer. It then calls the free ::BuildMacroRecord from macrofilerecord.h with the raw name. The editor's download goes through MacroFile, which probably applies its own repair and name handling, so the two can diverge. I'll route this function through MacroFile::BuildRecord, passing MacroPath(name) and WithoutNul(name). I'll map LoadResult::Loaded to Built, Unreadable to NoFile, and OverLimit to TooManyEvents. Calling the shared builder is better than copying the editor's repair steps here, since a copy would drift again. The macrofilerecord.h include then goes.

OverLimit can mean more than too many events. I'll keep the enum value but reword its comment in the header to point at MacroFile::Load's limits. An empty path used to give NoFile directly. I should check that BuildRecord reports Unreadable for it. I'll leave the switch without a default and fall through to TooManyEvents, so the compiler flags new LoadResult values. A test should feed the same file through both pages and compare the records, including a file that needs repair and one over the limits.